The edit control repaints its whole client area on every edit, caret move, scroll and focus change. Only the caret blink is narrow, and it invalidates just the caret's current rectangle. Typing one character redraws every visible row, which is wasteful and causes flicker on a slow or mirrored display. A change should repaint only the rows whose text or selection changed, plus the caret's old and new places. The result on screen must still match a full repaint exactly: no stale row, caret or selection band, whether lines change, appear, disappear or scroll.

Today Repaint calls InvalidateRect with a null rectangle, so Changed, Moved and every style, font or enable change dirty everything. Blink is the only narrow path. It invalidates view.CaretRect, which is the caret's current place. When the caret has moved since the last blink, Moved has already invalidated the old spot along with everything else. The control does not remember what it last drew, so it cannot work out what differs.

I'll have the view keep a snapshot of what Paint last showed. For each visible row that means the text and the selection span within it, together with the text rect, line height, xOffset and the caret rect (kept empty while the caret is hidden). Invalidate builds a new snapshot and compares it. If geometry or scroll differ, or the row count differs, or there is no earlier snapshot, it invalidates everything. Otherwise it invalidates only runs of changed rows, each as one band across the client width, and the old and new caret rects when they differ. SetFont must clear the known flag, since metrics change. The alternative is to have each editing operation report its own dirty range. That spreads bookkeeping through EditBuffer and is easy to get wrong, so diffing the drawn state is more robust.

Some things change colour without changing any text: WM_ENABLE, WM_STYLECHANGED, SetReadOnly, and SetFont with redraw. A snapshot comparison won't notice those, so they need a separate RepaintAll that forces a full invalidation. The existing Paint condition becomes ShowSelection and ShowCaret, so that Paint and Invalidate agree. Blink goes through the same diff, which invalidates the caret's old and new places once moves no longer repaint everything. The test should mirror presents and compare each partial repaint with a forced full redraw. The steps are: same text, one changed line, lines added and removed, text shorter than the view, wrapping, scrolling to the end, growing a selection, wheel scrolling and a blink. The test should also pin that changing only the second line dirties exactly that row's band.